A keyed cursor reads its rowsets through a statement it prepares on the server. Today that read sends one EXECUTE per page of keys, with one parameter per key value, and pads a short page with NULLs. The prepared statement's shape is therefore tied to the cursor's page size. The wanted behaviour is one EXECUTE per read, carrying all the keys whatever their number. The rowset reader should then stop working out page sizes for that path. Only the key-list fallback still needs them, and it must keep reading exactly as before.

Right now `ReadByKeys` starts by calling `scs_p_PageCounts` to get `pageRows` and returns at once if that fails. It then hands `pageRows` to `KS_PreparedRowsRead`. When that answers `kErrNotCapable`, it clears the buffer and passes the same `pageRows` to `ReadByKeyList`. `ReadByKeyList` builds the rowset select with it and calls `KS_RowsStatementSetAside` before running `KS_KeyListRun` on `auxStmt2`.

The prepared-rows read is being reworked so that each read is a single EXECUTE with one array literal per key column. After that rework, `KS_PreparedRowsRead` has no use for a page size, so its `pageRows` parameter goes away. The only remaining consumer of `pageRows` is the key-list path. I move the `scs_p_PageCounts` call into `ReadByKeyList` and feed its result to both `RowsetSelectBuild` and the `KsKeyList`, which keeps the casts to `uint32_t` as before. I could instead keep computing the counts in `ReadByKeys` and thread the value down. That would leave page arithmetic, and its failure return, on a path where it means nothing. A failure there would stop a read that the prepared statement could have served.

The `KS_RowsStatementSetAside` call also goes. As far as I can tell, it existed to release the EXECUTE text prepared on `auxStmt2` (the ready and guarded state of that statement) before the key list reused the same statement. With one EXECUTE per read, there is probably no lingering prepared EXECUTE on `auxStmt2` to set aside. I still need to confirm that `KS_PreparedRowsRead` leaves `auxStmt2` in a state the key list can take over directly. I also need to check that no other caller still relies on the set-aside.

Two edge cases matter. First, an error from `scs_p_PageCounts` now surfaces only when the fallback runs, and it takes the same `rc != kErrNone` early return as a failed `RowsetSelectBuild`. Second, `read` is still cleared before the fallback, and the later `ShapeAsSelect` step is unchanged. Tests should pin down three things. Reads served by the prepared statement must give the same rows and key mapping for key counts below, at and above a page. Reads forced onto the key list, for example by a NULL key value, must still use the page size that `scs_p_PageCounts` reports. Array literals must escape quotes, backslashes, separators and the word NULL so that no element is misread.